The picture preview in the photo chooser runs its own copy of the photo size and file checks, and that copy skips the allocation limit that normal photo loading applies. Previews should be accepted or refused by exactly the same limits as loaded photos, kept in one place.

Right now `openReader` sits in this file's anonymous namespace. It refuses anything that is not a regular file or is larger than `MaxFileBytes`. It then points the reader at the file, decides the format from content, and sets an allocation limit derived from `MaxPixels`. Finally it checks that the header size is valid, not empty, and no more than `MaxPixels`. `PicturePreview::load` cannot reach it, so it repeats the file and pixel checks by hand but never calls `setAllocationLimit`. The two paths can therefore drift, and already have.

I could add the missing call to the preview code. That would leave two copies to keep in step, so I'd rather make `openReader` a public static member of `PhotoLoader`. The header then needs the `QFileInfo` and `QImageReader` includes. Inside the member, the `PhotoLoader::` qualifiers are no longer needed. The preview then builds its reader, hands it over, and scales from `reader.size()`. It keeps its own empty-path guard.

Tests should check that the preview returns a null pixmap for a directory, for a file over `MaxFileBytes`, and for an image whose header exceeds `MaxPixels`. They should also check that a normal image still previews scaled to the requested size.